Composing a name is clumsy. A glyph can only overwrite what is under the cursor, and a change cannot be undone. Delete also leaves the raw-name and command-line boxes showing stale text. An Edit menu is wanted with an insert mode, a way to type the second character set, and undo/redo. When an insert is refused because the name is full, the user should get a short notice.

Today the window state holds the cells, the cursor marker, the two text boxes and the mode label. Its comment says the boxes are never recomputed, so Delete leaves them stale until the next character is picked. The model forwards pickGlyph and deleteAtCursor straight to the editing routines with no record kept. Nothing in the state says whether a glyph should push later ones right, or whether typed characters 32..127 should map 128 higher. So I add two booleans for those. I also add a notice string for a word that needs no answer, such as a refused insert, empty when there is none. The state is the natural place because the renderer needs insertMode to draw a bar instead of a block.

I also reword the box comment: the boxes now keep the user's typing only until the next change to the name rebuilds both. Tests should pin down two things. First, Delete rebuilds rawNameBox and commandLineBox. Second, the strip shows a bar at the slot's left edge in insert mode and a block when overwriting.